In a terminal like xterm, Alt+F and other Meta keys arrive as eight-bit characters instead of Esc followed by the key, so Meta shortcuts do not work. The front end should ask for Esc-prefixed Meta keys. When it exits, it should leave the terminal's own Meta setting as it found it. Coming back after a suspend or continue must not disturb what gets restored at the end.

Today the header declares only tmModesOn and tmModesOff for the modes. These cover the title push and pop, bracketed paste 2004, button-motion mouse 1002 and SGR reports 1006. Nothing asks for mode 1036, so xterm's default gives a Meta key as an eight-bit byte. I'll add 1036 to the modes. Since the user may have their own setting, tmModesOn saves it with xterm's private-mode save before setting it, and tmModesOff resets it before restoring it. A terminal that cannot restore ends up at the usual default, off.

The catch is continueScreen, which re-sends tmModesOn. A second save or title push would overwrite what the shell had, so the end would restore our state. I'm declaring a separate tmModesAgain that only sets the modes, with no save and no push. The title is then re-sent on its own. The test should check four things: every mode appears in on, again and off; in on, the 1036 save comes before its set; in off, the reset comes before the restore; and again has no save ("s") or title ("t") sequence.